The depth-filter benchmarks time each filter of DepthFilterChain alone and the whole chain, but nothing times the decoder's complete ToF step. That step includes lens undistortion between the filter passes, and it applies that step to 16-bit IR and confidence as well as depth. So today we cannot tell what a full frame costs end to end, and we cannot catch a regression in the undistortion step. I want a single-thread benchmark on the same 640x480 wall for that full step, with every filter on and a realistic lens. Its results should sit alongside the existing ones.

The benchmark file already has a RunPass helper. It takes a setup lambda that configures a DepthFilterChain and a per-frame lambda that gets the chain and a depth buffer. BM_WholeChain uses it to time all filters together. The undistortion step is not covered, although the decoder runs it between the pre/post filter passes and the final Process. The header comment only talks about filter timing, so it needs to mention the whole step with undistortion. The file also needs to include Undistorter.h.

I'll add a case that reuses RunPass and does not build a separate loop, so the copy and measurement method match the other cases. In setup I turn on every stage, roughly as BM_WholeChain probably does: depth range 4000/200, flying pixel, real depth with axial factors (a shared vector of 0.97 for every pixel), spatial, temporal and fill-hole. Outside the timed region I build an Undistorter and call Prepare with a test LensModel: a pinhole at 520/520 with centre 320,240 and a few radial and tangential coefficients. That way the map is built once and not counted per frame, which matches how the decoder probably prepares it once per stream. Each frame runs PreFilter, PostFilter, ApplyNearest on depth, IR and confidence, and then returns Process's result. The IR and confidence buffers are 16-bit constant images. I pass false as the third argument, since these are 16-bit and not 8-bit IR, though its exact meaning still needs a look in the Undistorter header. The IR and confidence work is deliberately included in the timing, because that is what the decoder pays.

One catch is that ApplyNearest rewrites IR and confidence in place on every iteration, so their contents drift. With constant fills, a nearest remap leaves values the same or zero at the borders, so the per-frame cost should stay representative. The case is registered next to the others in microseconds. Nothing else has to change apart from making sure the benchmark target links the library that holds Undistorter.